The import benchmarks' shared header keeps its own copy of logic that the common benchmark helpers probably already provide. One copy checks SQLite return codes. The other opens a new embedded SQLite database from a config. Because of this, the benchmarks can drift from how the rest of the suite opens databases. I want the header to reuse the common setup so every benchmark opens its database the same way, with less duplicated code.

Today `BancoNovo` does the setup itself. It calls `GarantirApp()`, builds the file path from `Pasta()`, and deletes the file along with its "-wal" and "-shm" companions. It then fills a `TnConfigBanco` with `tcSQLite` and the path, and constructs `nDMConexao` directly. The header also defines `ChecarSqlite`, which prints `sqlite3_errmsg` to stderr and aborts on any code other than OK, DONE or ROW. Both probably duplicate helpers in `BenchComum.h`. I believe there is an `AbrirBanco(nome)` there that returns the connection, and likely a shared SQLite check. I need to confirm that `AbrirBanco` calls `GarantirApp()` and sets the type to SQLite with the same file path. If it doesn't, the benchmarks would quietly open a different file or skip initialising the app.

I'll keep the cleanup loop but build each name as `nome + suffix` inside `Pasta()`, then call `AbrirBanco(nome)` and `ConverterBanco`. Once `ChecarSqlite` goes, `<cstdio>` and `<cstdlib>` are no longer needed, and the header comment should stop mentioning the check. Every caller of `ChecarSqlite` has to resolve to the common version now, so I'll grep to rule out a duplicate definition or a missing one. A test should confirm that repeated runs still start from an empty file with no leftover WAL. It should also confirm the converted database ends up in the benchmarks' folder.